The in-place rules editor test fails once the session's rules include the installation's system-wide rules. It assumes the newly added "hello" rule is always the last rule in the session. It should pass whenever the session holds that rule anywhere, whatever system-wide rules come with it.

The RulesEditorInPlace child test waits until the session's rule count is one more than before. It then checks that `Rules.back()->FindText` is "hello". That only holds if the session's own rule comes last. Now the session also carries the installation's system-wide rules, probably merged or ordered so that the new rule need not be last. The count check still works, but the position check is fragile. The fix is to search the whole rule list with `std::none_of` for a rule whose FindText is "hello", which needs `<algorithm>`.

Another option is to work out where the session's own rules sit relative to the system-wide ones. I avoid that because it ties the test to ordering details it does not need. One side effect is that the failure message can no longer name a single wrong rule, so it just says "hello" is missing. I take a reference to the rules once and reuse it. The test still pins down both the count growing by one and the rule's presence.